Reading a named view now fails when the stored name has a zero byte inside it. Views never refused such names before: the name simply ended at the zero. Records that earlier releases read without complaint must keep reading, with the name cut at the zero. Groups should still refuse an embedded zero as damage, and a name too long for its array must still be refused for both views and groups.

The reader's `name` in FIELDS_IN takes the u32-length bytes and fails when they reach the array's size or contain a '\0' anywhere. The same check runs for every record that stores a name in a fixed array. That fits groups, where a zero inside can only mean damage. It does not fit views. Their name used to end at the first zero, so older records with bytes after a zero are now refused. I don't want a second reader function or a view-specific special case. Instead I'm giving `name` a defaulted flag, `zeroRefused`. Only the zero check depends on it; the length check always runs. The memcpy already copies the bytes, zero included, and the string ends at that zero, which gives the old truncation. FIELDS_OUT gets the same parameter and ignores it, so one `viewFields(IO&, V&)` template still builds for both directions. `viewFields` then passes false.

The test should cover a plain name in both kinds of record. A name with a zero inside should read as a view cut at the zero and be refused as a group. A name that fits a group's array but not a view's should split the other way. A name too long for either should be refused in both.